Seal pictures that are plain images with no transparency (a JPEG or BMP, say) cover what lies under them with their white background. This hides the date or code printed inside a seal's empty box on the page. Such seals should draw like ink, with white showing what is beneath. Pictures that already carry transparency should look exactly as they do now. The stamping preview should show seals the same way they are drawn on the page.

Right now SealPictures::Load hands a seal's bytes straight to ReadPicture. The stamping tool's Picture helper does the same for its preview. An opaque picture comes back fully opaque, so its white square hides anything under it. I want a second step after ReadPicture. If the image is null or already has an alpha channel, it comes back untouched. Otherwise I convert it to ARGB32_Premultiplied and treat each pixel as ink over white. I take m, the smallest of red, green and blue, and store the pixel as (r−m, g−m, b−m) with alpha 255−m. Composited over white this gives back the original colour exactly, and pure white becomes fully transparent. A flat threshold or colour key would leave hard edges and a fringe around anti-aliased strokes, which is why I avoid it. Working in premultiplied form keeps the arithmetic to simple subtraction.

I make this a public static, ReadSealPicture, so the preview can use it too. That way the preview and the stamped seal cannot drift apart. The preview then no longer needs PictureReader.h. OFD-document seals stay on their own path. Tests should check four things. White turns fully transparent. Pure red stays opaque red. A mid-tone comes back to the same colour over white. A PNG that already has alpha is unchanged.